The key-layout test still works the game through the headless form. It clicks menu items by name, such as "mnuKeyboard" and "KeyboardLayout1". It types into txtKeyboard. It answers the layout dialog through a callback it installs on the game. The game is moving off the form onto a headless platform with plain game calls, so this test no longer fits how the game is driven. The test should state the same behaviour through the game directly. Play is held while keys are chosen. The offered keys are the ones in use. An answer replaces them and a cancel keeps them. Keys chosen under mouse control take effect only once keyboard control is chosen.

Right now the test reaches the game through form widgets. It picks keyboard or mouse control by clicking the "mnuKeyboard" and "mnuMouse" menu entries. It sends keystrokes with form.txtKeyboard.Type. It opens the key-layout dialog by clicking "KeyboardLayout1". The game then calls back into a handler registered with SetOnKeyboardLayout, which records the offered keys and checks p.Halted(). The handler returns an optional Game::Keys held in a local `answer` that the test changes between clicks.

The other tests moving in step drop form clicks for game calls: p.Click(FencerCommand::...), p.game.KeyTyped, p.game.SetControl(ControlMode::...). The menu list the fuzzer built from the form layout also goes. So this test has to move too. Every form reference here is replaced: SetControl for the control menus and KeyTyped for typing. The dialog is the harder part. The game no longer pulls an answer through a callback. The window runs the dialog, so the test has to do what the window does. I'll write a small `choose` lambda for that. It runs its body under p.game.WhileHeld, reads the offered keys from p.game.CurrentKeys(), notes whether play is halted, and calls p.game.SetKeys only when an answer is given. Cancel then means simply not setting anything. That is more honest than a nullopt return value that the game used to interpret.

I could keep a callback-shaped hook on the game just for tests. That would keep alive an API the real window no longer goes through. Driving the held section and the setter the way the window does makes the test check the path players actually take. A short comment above the lambda should say it mirrors the window.

The assertions stay as they are. The first offer must be the defaults, left "wsxqaz" and right "mko,lp". Play is held inside and running after. The new right keys show up in Options().keysRight. After that, 'm' no longer advances, 'ж' does, and 'é' extends the arm. A cancel must leave both sides unchanged, with the next offer already showing the new right keys. Then 'ж' still advances after OnGuard. The mouse-control case is the edge worth keeping. Keys set while in mouse mode must not act: typing 'q' leaves the fencer at Stand. After switching back to keyboard, 'q' advances.

Other things still need a look. I need to confirm that WhileHeld, CurrentKeys, SetKeys and SetControl exist on Game with these meanings. I also need to check that SetKeys under mouse control stores the keys without applying them. The Piste fixture probably needs its form member replaced by the headless platform setup the other tests now use.